The flag test in the ECOMRVT client allocates its socket record and remote address by hand and keeps its own private helper to close the socket before freeing it. Another client repeats the same allocate, close and free logic in its own slightly different form. Each copy can drift on when the socket gets closed and how its storage is freed. I want this client to use the socket and address handling that the link layer shares with the other clients, while keeping its results, error codes and connection flow as they are today.

Today ECOMRVT_flag_testa callocs a ZSQT_tam_ender block for the remote address. It wraps a second calloc of ZSQT_tam_ctrl bytes in a local Soquete struct. That struct calls ZSQT_encerra in its destructor only after ZSQT_inicializa has succeeded and iniciado is set. The Libera deleter and Bloco alias also live in this file, and the other client has its own copy of them. The link layer is gaining novo_endereco and a Soquete class whose storage comes from novo_soquete and is freed through libera_soquete. I'll switch to those and drop the local struct, the deleter, and the cstdlib and memory includes. A shared class is better than leaving the local one, because the close-then-free order then sits in one place for every client.

The error paths keep their codes. An empty address still gives ECOMRVT_SEM_MEMORIA, and a null s.z() now gives the same code. A failed ZSQT_inicializa still returns ECOMRVT_FALHA_INICIALIZA. The ZSQT_tam_ender and ZSQT_tam_ctrl guard stays at the top. Two differences need a look. First, libera_soquete calls ZSQT_encerra on any non-null record, so a record whose ZSQT_inicializa failed is now closed too, not just freed. I have to check that ZSQT_encerra accepts a zeroed, uninitialized record. Second, the shared storage is sized by ZSQT_TAM_CTRL, not by the runtime ZSQT_tam_ctrl, so I should confirm the constant is never smaller.

A test should cover an invalid endereco or porta, porta 0 falling back to the default, and an allocation failure returning ECOMRVT_SEM_MEMORIA. It should also check that a failed ZSQT_inicializa returns ECOMRVT_FALHA_INICIALIZA and leaks nothing. Finally, a normal run should close and free the socket exactly once.